The "This day in history" section cannot be produced or checked without a full run. Its wording, its table markup and the test for whether an entry is a group are all bound to the run object, a live database recordset, the progress display and the results grid. That makes the section hard to test and hard to reuse. There is also a visible bug: an artist whose name contains a placeholder such as "%age%" has that text replaced by later values. Names should appear exactly as stored, and the section's output should be something that can be built and checked on its own.

Today ProcessThisDayArtists does everything in one loop. It opens the this-day recordset with TodayKey and throws a DatabaseError if the recordset cannot be read. It writes the table opening, including the server-mode xsl:attribute lines. For each row it checks AbortRequested, bumps ArtistsRead and BirthdatesFound, updates progress, adds a grid line, works out Group through IsFormedType(run) from the recordset's TypeID, Color and Notes_PlainText fields, and writes the row cells. Finally it writes the no-records row, but only when the loop was not aborted and nothing was found. The wording sits in ThisDayRowText, and even that recomputes "today" through TodayKey and FallsOnKey.

The placeholder bug comes from the fill order. The layout is run through successive replace calls, and the name goes in first. Every later replacement of "%year%", "%age%", "%borntext%" and the rest therefore also scans the inserted name. A name holding one of those tokens gets mangled. The fix is a single pass over the layout that substitutes every placeholder at once, so inserted values are never rescanned. I'll use FillPlaceholders with the eight tokens. Reordering the replaces can't work, because any value can contain any token.

The larger fix is to stop this file from driving the run. It should only turn rows into lines. I'm splitting it into RenderThisDayOpening, RenderThisDayRow and RenderThisDayClosing, all writing to a SectionLines sink. ThisDayRowOf maps a SelectedRow (person plus optional type) to a ThisDayRow. IsFormedType then takes options and a SelectedRow instead of the Run.

The loop, progress, counters, grid lines, abort handling and database errors move to the run side. That code is being reworked anyway, and it can use a discard sink when the section is off. I could have kept the loop here and passed in callbacks for progress, but that would leave this file tied to run state. Having the caller decide `last` and `noRecords` is simpler. The caller must keep today's rule: no "no records" row after an abort, and the last-cell class only on the final row. Date matching now goes through a MonthDaySet from ThisDayMonthDays and its containsDateText, in place of the key-based check. I need to make sure it treats edge days the way the old query did, for example 29 February in a non-leap year, probably.

IsFormedType needs care with nullable data. In colour mode, a TypeID of -1, a missing type or a missing Color means not a group. Otherwise the colour must differ from automaticColour (16777215). In filter mode, an empty FormedFilter or a missing type means not a group, and otherwise the notes are searched case-insensitively. Previously the recordset field read covered the missing-type case implicitly. Now I must check row.type explicitly before dereferencing it. Optional Name, Date1 and Date2 become empty strings. A formed layout of a single blank still switches group wording off, now inside ThisDayRowOf. The header also changes: it drops the Run forward declaration, declares SelectedRow and includes the sectionlines header.

Tests should cover these cases:
- A name containing "%age%" or "%year%" comes out unchanged.
- A row whose two dates both fall today is worded as a death.
- Group detection by colour, with the automatic colour counting as not a group, and by notes filter, including rows with no type.
- The tabled heading gets colspan="2", and tabled rows get a separate name cell.
- Only the row flagged last gets ThisDayLastCell.
- The closing emits the no-records row with MsgNoAPthisDay only when asked, followed by the table close and the vertical-space paragraph.
- Server mode adds the style lines after the table opening.